A script running a modal dialog cannot yet say "wait for this dialog, or else for that message box" in one step. When the code under test may raise either a new dialog or an error box such as "Port open error!", the script cannot wait on both. It should end the wait at whichever appears first, here the message box, without waiting out the time-out or logging an error.

The scripted host already handles a plain wait and its time-out. A wait that times out is counted as an error, and the script then carries on. What it lacks is a way to accept one of two things. A dialog's timer handler may open a message box instead of the dialog the script expected. Then a plain "wait dialog" would sit until the time-out and report a failure, even though the program did something valid. I want the wait step to take an alternative, "wait dialog 999 or messagebox 5", and finish as soon as either one shows up. The answer that follows it then goes to the message box.

The test should pin down three things. It raises the box from a 200 ms timer on a probe dialog. The wait should end on that box, and "answer OK" should return IDOK to the caller. After that, "click 1" should close the dialog with IDOK. No errors should be recorded, and the virtual clock should stay under 1000 ticks, which shows the time-out was never waited out.